The dialect doesn't understand Oracle's EXTRACT(unit FROM date) or CAST(value AS type), although the windows' SQL uses them. Support both so they give Oracle's answers on every engine: values, padding, rounding and the errors. Type inference must also know a CAST's result type.

In EngineRenderer::functionType, the type of a built-in call comes from fixed sets. There is a dates set, a texts set, the ofArgs set, which takes its type from the first known argument, and special handling for NVL2. Once the parser turns CAST into a call whose second argument is the target type as upper-cased text, perhaps with a size such as "NUMBER(5,2)" or "CHAR(4)", none of those rules fit. The type has to come from that text, not from the value being cast.

So I check CAST with two arguments before the set lookups. A target starting with DATE or TIMESTAMP gives Date. One containing CHAR, which covers CHAR, VARCHAR2 and NCHAR, gives Text. Anything else, such as NUMBER or INTEGER, gives Number. The CAST checks have to come before the set lookups, in case CAST ends up in one of them. Tests should pin CAST to date followed by to_char, CAST to varchar2 concatenated with ||, and CAST to number multiplied by 2. The EXTRACT and CAST rendering itself lives elsewhere.